When an encode fails, the reason in the final message is just the converter's last non-blank line of error output. That line is often a warning or other noise rather than the actual error. The reason should come from the converter's real error message so users can act on it.

Today this file offers LinesOf, which splits the converter's error output on "\r\n", "\n" or "\r", and LastLineOf, which returns the last trimmed non-empty line. The run feeds it the tail of encode.txt. Guessing by position is the weak spot: whatever the converter printed last wins, even a warning. I am making the converter tag every report line with its level and drop its progress output ("-nostats", "-loglevel level+warning"). Working out the reason then needs the exit status, the report tail and the state of the temporary output together. That belongs beside the report and the MP4 publishing, probably in a converter-report unit that Mp4Encode::finish calls, not in these general row rules.

With the run no longer calling LastLineOf, both helpers are dead here, so I delete them instead of keeping a second, weaker way to read the report. I still need to check that no other caller or header declaration refers to them. Any tests on LastLineOf should be retired or moved. The new tests should pin that an error-level line is chosen over trailing warnings, and what happens with an empty tail.